A designed filter cannot be used when SOURCE is '-' or a pipe. The run refuses it and tells the user to write the design to a file with 'kestrum design ... --rate HZ -o FILE' first. That extra step should not be needed: the stream's header gives its rate, so the design can be made at that rate once the header is read, including in a batch.

Options that contradict the filter should be reported as usage errors before any audio is filtered. These are an engine that cannot run the filter's kind, a WAV filter's scaling given for a .fir, and --align for a filter without a whole-frame delay.

Today RateRefusal checks `Options.Design` first and refuses any stream, on the grounds that the design needs the rate before the run. SetUpRun takes a filter file name and puts it in `FirFile`. In the batch path, the design is applied afterwards from `Job.Filter`. For the rate warning, the single run calls FilterComment, which opens the filter file a second time. When the file cannot be read twice, as with a pipe or device, it gets an empty comment.

The refusal is stricter than it needs to be. The run already tells us the rate through OnSourceRate, and the single run uses that hook to settle a range given in times. I will make the design in the same hook, and only fix the range there when NeedsRate holds. RateRefusal then keeps only the refusal for times in --start or --count, which still applies to a batch's stream. The other option, buffering the stream to learn its rate first, costs far more than waiting for the header.

I also want the filter read once and handed to the run. SetUpRun will take a `const TFilter*` and copy it into `Kestrum.Filter` when one is given. It keeps `FirFile` from `Options.Filter()` and now also sets `Kestrum.Align`. The rate warning can then come from the filter itself, so FilterComment and its second read go away.

With the filter in hand, I can check it against the options in one place and throw EUsageError. That covers an engine the filter's kind cannot use (through CheckEngine), --align where GroupDelay fails (with a hint to use --align=FRAMES), and scaling on a non-WAV filter. Designs get the same engine and align checks inside DesignAt, but not the scaling check. Where these errors used to surface needs a look; probably they came from deeper in the run as general errors.

In a batch, several streams may report the same rate, and workers run on threads. So designs should be cached per rate behind a mutex. Each design is announced, with its shortfalls, only when it is first made.

Edge cases: a design that fails at a stream's rate now throws from inside the rate callback, and the worker's error handling has to report it for that job. A stream whose header carries an odd rate gets a design made at that rate.

Tests should pin down several things:
- a design over '-' runs and logs its design line;
- a time in --start on a batch stream is still refused;
- --align with a filter whose delay is not whole frames is refused with the FRAMES hint;
- scaling with a .fir is refused;
- two batch streams at one rate share a single design announcement.